Closing a channel blocks the UI: the channel is stopped and its pipeline torn down on the event loop, and that can take noticeable time. Closing should return at once, with the file released shortly afterwards. The app should still wait for those pipelines to finish going down before it exits.

Today CloseChannel calls Stop and then Destroy on the channel, so the pipeline goes to its stopped state and is released right there on the event loop thread. Stopping a playbin can stall, which freezes the window. I want a variant of Destroy that gives the playbin and the video sink to a reaper that stops and frees them off the loop. Before handing them over I drop busNotifier and bus so no messages come back to a channel that is being deleted, and I detach the video so it no longer draws into the window. After that the normal Destroy resets the rest of the state. The plain Destroy stays as it is for callers that need the pipeline gone synchronously.

Other code has to change with this. OnDestroy has to wait for all reaped pipelines so that none outlive the app. The soak tool has to keep pumping the loop until Pending reaches zero, or its memory readings will count pipelines that are still going down. A test should check that closing returns promptly, that Pending drains to zero, and that WaitAll at shutdown leaves nothing pending. I still need to look at whether anything besides CloseChannel depends on the earlier explicit Stop.